Documents always go to the spooler with the queue's default data type, and nothing lets a user ask for another. Users want a PLOXWEN_DATATYPE setting that takes RAW, XPS_PASS or auto. On CUPS every job is raw, so auto and RAW should print as before. XPS_PASS should be refused as a usage error, before anything is sent.

Today the printing block always leaves the document record's data type null, so the queue's default applies. This parameterised CUPS test table has no case for a requested type at all. The core is gaining an environment check that runs before anything is looked up. It accepts only RAW, XPS_PASS or auto. It asks the spooler's TakesDataType for any explicit type. "auto" is resolved per printer through AutoDataType once the printer is open. On CUPS the spooler takes RAW only, so XPS_PASS has to be refused up front rather than fail partway through a job.

In this table I pin the end-to-end behaviour on CUPS with two rows. With PLOXWEN_DATATYPE=auto, "HELLO" prints exactly as it does without the variable. With XPS_PASS, the run gives 64 with the message "PLOXWEN_DATATYPE=XPS_PASS is not a data type this spooler takes" and sends nothing. Other cases, such as lowercase "raw", other types, and the order of calls, belong in the load-sequence unit tests against the fake platform. I would not duplicate them here.